The job-get tests are built on a gmock mock of the client wrapper that needs a mocked method for every service operation. That ties the tests to a hand-kept list of operations, which is going away, and the tests never check the request headers: the headers and runtime options are wildcarded. I want these tests to run against a client fake that answers each operation generically and records every call (path, request and headers), so they assert on what was actually sent, including the edition's header. The behaviour they cover stays the same.

Today `GetJobTest` gives the code under test two clients through the factory: first `job_client_`, then `pod_client_`, both `MockClientWrapper` held in `unique_ptr`. Each test sets `EXPECT_CALL`s on `GetJobWithOptions` or `ListJobPodsWithOptions`. Some match the job id and the request; all wildcard the header map and runtime options and answer with `Return` or a lambda. `root_` is a default `RootConfiguration`, so the edition's extras are never checked here.

The mock needs one method per operation, and the operations list in the wrapper header is being retired. So these tests have to drive the client through its one generic call instead. I'll use `sdk::FakeClient`. It registers a handler per `OperationId` through `On`, has `Reply` and `FailWith` as shorthands, and hands each handler a `RecordedCall` carrying `path`, `headers` and the typed request through `Request<T>()`. Responses go back as a JSON object, so handlers wrap typed responses with `sdk::ResultMapOf`. The job-list and create-job tests move to the same fake. There `ScriptedClient` now derives from `FakeClient`, and the hand-rolled `UnexpectedClient` goes away. `client_wrapper_mock.h` probably has no users left after this, but that still needs a look.

One subtlety is ownership. The factory moves the clients out, and the code under test drops them before the test inspects anything. With gmock that didn't matter, because expectations were verified on destruction. With a fake, asking the client afterwards for its calls won't work once it's gone. So each handler pushes the call into a vector local to the test, captured by reference, and the assertions run after `GetJob` returns. I'll note this in the fixture comment. The list tests can call `fake_.Calls()` because they hand out a handle and keep the fake alive. Here the fixture still gives away the `unique_ptr`s, so the local-vector approach is the simpler one.

For the paging test, three separate expectations keyed on `Page(1)`, `Page(2)` and `Page(3)` become one `ListJobPods` handler. It reads `PageNumber` from the decoded request, fails page 2 with "page 2 lost", and answers page 1 and page 3 with their pods, total 45. The test then checks exactly three pod calls, each with path `{"j1"}` and requests equal to `Page(i + 1)` in order. That assumes the pages are requested in sequence, which the old expectations did not pin down. The pod handler may run on the pod task, which is why `JobErrorWaitsForThePodTask` already uses an atomic. Reading `pod_calls` afterwards is fine only because `GetJob` waits for that task, and the existing test asserts that wait. The job call must still be `GetJobRequest().SetNeedDetail(false)` when pods are fetched separately.

To make the edition's header worth checking, `root_` gets `AccessId = "AK"`, matching the list tests. The plain get test then asserts the single call has path `{"j1"}`, a default `GetJobRequest`, and headers equal to `{"x-test-edition", "AK/oxt"}`. That covers the extras the old matchers skipped. Error tests become `FailWith(..., oxt::Error(...))`, and the text still comes back as "nope", "pods unavailable" or "gone".

The outputs, meaning the indented JSON, the skipped page, and the "pods unavailable" line before the stripped record, stay exactly as they are. The new assertions on call count, path, request and headers are what the tests gain.